The lists in the game window cannot be sorted or searched. Long lists such as companies, forests, markets and trades are hard to scan. Players want to sort by clicking a column heading and to filter long lists with a search field. Column widths and sort order should be remembered for the next opening. Whatever is sorted or filtered, double-clicks and commands must still act on the row the player picked.

Today the game window's double-click handlers pass index.row() straight to the model, for example to companyInfoWindow and showFinding. refreshList rebuilds the selection from model row numbers. That only works while the view shows rows in the game's order. Once a view can sort or filter, a view row no longer matches a model row, and a command would act on the wrong company. So every handler has to map through the view's sourceRow and ignore a negative result. refreshList has to pass the model's selected rows to the view to select in its own order. I give each BoundList an optional search pointer, and a searchOf accessor so tests can reach the field.

I plan a prepareList step, run once for every bound list after construction. It applies the stored widths and sort from model_.listLayout and adds a search field only where gameListInfo marks the list as searchable. I also plan keepListLayouts, to write widths and order back when the window closes. A test should sort the companies descending, select row 0, and check that the model's selected id matches. It should then search, check the "n von m" heading, clear the search with Escape, and check that the selection survives.